In the HTML report, a web address that contains characters a URL may not hold, such as angle brackets, quotes, blanks or non-ASCII bytes, goes into the link's href only HTML-escaped. It should be percent-escaped there, as a browser would send it. The visible link text should stay as it is.

Right now LinkOrText builds the anchor by passing the address through HtmlText for both the href, trimmed, and the visible text, untrimmed. So an address like one with `<2>` in its query ends up as `&lt;2&gt;` inside the href. That is valid HTML, but the attribute then holds a raw `<` that no URL should carry. Blanks, control bytes, quotes and UTF-8 bytes pass through the same way. The href and the text need different treatment. The text is for reading and should stay as written. The href should percent-escape every byte at or below 0x20, every byte at or above 0x7F, and the characters `"<>\^`{|}`, with uppercase hex digits. The result still goes through EscapeHtml so that `&` becomes `&amp;`.

I'm leaving `%` itself alone so that addresses already escaped aren't double-encoded. Each byte is handled on its own, so multibyte characters turn into one escape per byte. The report test's expected href needs updating to `r=%3C2%3E`, with the `&amp;` unchanged and the link text unchanged. The test should pin down exactly that split between href and text.